Today the tool cannot check an image's sector EDC and ECC. A user who wants to know whether an image is intact before or after editing it has no way to find out. A full check over the whole image runs long and gives no sign of progress. Failures that are not file errors escape without a clear report.

The command support header declares guarded, openImage, warnIfUnlogged and refuse, and pulls in tool/tool_commands.h. guarded reports a FileError on err and returns its exit status, but any other exception goes uncaught. A verify command will call the image verification code, which may fail in other ways. So guarded should also catch std::exception, print it as an internal error and return kFileFailure. I'll update the comment to say so. The header should include image/image_verify.h for the VerifyProgress type, and tool/command_line.h in place of tool_commands.h. That swap probably needs a look at the other command files that depend on it.

A whole-image pass needs feedback. I'll add progressBar(what, io), which returns an empty VerifyProgress when stderr is not a terminal, so piped output stays clean. Otherwise it redraws "what NN%" with a carriage return. The percentage is done*100 over max(total, 1) so that a zero total does not divide by zero. At completion it clears the line. A test should check that non-terminal stderr gets nothing. It should also cover a bad-sector count leading to kFileFailure.